The command-line helpers for tests (reading a file's bytes and running the command line to capture its output) live privately in one test file. Other tests, such as checks that the new Exact colours and Exact timing menu items match the command line's output, need them too.

Today FileBytes and RunCli are defined in one test source, so only that file can compare a GUI-written GIF against what the command line produces. I want the window's exact modes checked the same way, probably from other test files, so I'm moving both helpers into the shared testing header inside tovasel::testing. They must become inline to avoid duplicate definitions. The header then needs QByteArray, QDebug, QFile and QProcess, and the old test file drops its own QProcess include.

I'm also correcting RunCli's comment. It never fails the test itself. It logs standard error and returns a placeholder text that no GIF equals, so any comparison against it fails. Every target that includes the header must define TOVASEL_CLI, which still needs a look in the build setup. Existing tests should keep passing unchanged.